Link sharing does not work. When a user asks the object layer to share a USB, TCP/IP or serial device through an aEther configuration, one of two things happens. The Link connects directly and only logs that no link server is available, or the "join a shared connection" path fails as unimplemented. The wanted outcome is real sharing. A shared device link is published by a server in this process, the Link talks to the device as that server's first client, and the server's port and address are reported back in the configuration. Joining an existing shared connection also has to work, so several clients in one process can use one device.

Right now `linkCreateHelper` handles the AETHER_USB, AETHER_TCPIP and AETHER_SERIAL specifier types by returning aErrUnimplemented when sharing is enabled, or aErrConfiguration when it is not. For plain USB, TCPIP and SERIAL links with sharing enabled, it keeps the direct link and only traces a message. The `shared` flag is never set to true. The link table now has client links and a server to publish a device link, so the helper can do the real work.

For the aEther specifier types I keep the aErrConfiguration refusal when sharing is disabled. Otherwise I call `aLink_CreateClient` with the specifier's IP address and port, passing our own `linkId` as the reference. When that id is valid the table adds one to the entry's use count and returns the same id. After any link is created, I reset `shared`. If the link is a direct USB, TCP or serial link and sharing is enabled, I call `aLink_CreateServer` with the device id and the configured address and localOnly setting. On success I copy the port and address the server chose back into `config`, switch `linkId` to the returned client id, and set `shared`. On failure I destroy the device link and set `linkId` to zero, but the function still returns whatever `err` was before. I avoid keeping the old silent direct fallback, because a user who asked for sharing should not get a private link without being told. `disconnect` also has to clear `shared`.

Tests should check several things. A shared Link should report a client id of AETHER type, while the device link behind it stays a different id. A second client should get its own replies in order. The configuration should come back with the server's port. After disconnect, `shared` should be false.